Three test suites each carry their own private copy of the helper that turns an operation's result into a comparable string. The copies have drifted apart. One reports a transport failure as just "TransportError", another includes the error kind, and a third does not recognise parse or transport errors at all. One shared version should serve all the tests. A transport failure should always be reported together with its kind, so that tests can tell a lost connection from other network failures.

Right now this test file defines its own `outcome` in an anonymous scope. It runs the operation and returns an empty string on success. On failure it returns the `UserFacingError` description, or "JSONParseError", "TransportError" or "CancellationError". A second suite has a nearly identical copy that appends `int(error.kind())` to the transport case. A third handles only user-facing and cancellation errors, so any other exception escapes the helper. Fixing this in three places just invites another drift, so I am moving the helper into a shared support header, `support/Outcome.h`, and deleting the three local copies. I am not patching each file. For the shared version I am adopting the richer transport format, "TransportError %1" with the numeric kind, because it says more and a test that checks the kind is the stronger test.

Since the format changes, every expectation in this file that names "TransportError" has to change too. The "connection cut" row, where the fake provider drops the link after 40,000 bytes, now has to expect the text built from `TransportError::Kind::NetworkConnectionLost`. That is a deliberate tightening: a different transport kind would now fail the test. Building the expected string from the enum, not from a literal number, keeps it correct if the enum values are renumbered. The "JSONParseError" rows and the user-facing sentences stay as they are. I still need to check the other two suites for rows that expect a bare "TransportError".